Converting large macOS property-list XML dumps to JSON with MacXMLToJSONParser costs far more memory and time than it should. While the XML is read, the output text exists in several full copies at once, and building the result spends much of its time on small overheads for every entry. On big system dumps this drives up the agent's peak memory and slows collection. The conversion should become noticeably lighter and faster, and it must produce exactly the same tree as today for every input: same key order, same stored texts, same errors.

Today the constructor calls PrepareText. It reads the output line by line through an istringstream and skips lines until one starts with '<'. From there it joins every line into a new string. That string is then copied again into another istringstream for read_xml. So while the reader builds its own tree, the raw output, the joined copy and the stream's copy are all alive. The nesting check also runs over the joined copy. The conversion itself pays per entry in a few ways. Every put and add_child parses its key as a path. Every append builds a pair around a fresh empty ptree, which the tree then copies. Every element name is compared against a chain of strings. Every integer goes through a stream conversion and back.

For reading, the kept text is simply the output from the first line that begins with '<', with the '\n' bytes dropped. Getline only splits on '\n', so a '\r' stays, and it must stay now too. That means I only need the offset where the kept text starts, plus a std::streambuf that copies 64 KiB of raw output at a time into its buffer, dropping line feeds as it goes. A chunk of raw bytes can be nothing but line feeds. So underflow has to keep pulling chunks until it has at least one byte or the output ends, and only then report eof. The nesting scanner still wants a contiguous string, so I build one just for that check and let it die before read_xml starts. That is one copy for a short time, not two copies for the whole read.

For the conversion, ptree has no move append. So I append from one static empty entry and fill the new entry in place. A key with no '.' is a single-part path, and the tree's own find gives the earliest-added match, just as put and get_child_optional do. Such keys can skip path building in put, add_child and SearchNode. Dotted or empty keys keep going through the old path calls. Classifying the name once by length and comparison turns both InsertValue and LoadXMLData into switches, and "<xmlattr>" is still passed over in arrays. For true and false I store the element's name directly. That has to match what ClassicTranslator<bool> writes today, and I should confirm it does.

Integers need the most care. A fast path may only handle text whose stored result I can predict exactly. That text is optional classic blanks, an optional sign, decimal digits within the signed 64-bit range, and optional blanks. For it I write what the stream would write: no '+', no leading zeros, "-0" as "0". Anything else falls through to the existing chain: long long, then the unsigned-beyond-signed case, then the tree's own conversion error. The overflow check must let exactly 9223372036854775808 through only when it is negative. The positive value goes to the unsigned path, as before.

I would rather not rewrite the reader or the tree type. Swapping in another XML parser or a custom tree would change behaviour in ways the old outputs would not catch. Streaming from the original text and trimming the per-entry overheads keeps the same read_xml and the same ptree results.

Tests should compare old and new results on the same inputs. The inputs should include preamble lines before the first '<', blank lines, CRLF endings and a trailing line with no newline. They should also have a document larger than 64 KiB with line feeds near chunk edges, and a run made only of line feeds. The values should cover integers with blanks, '+', leading zeros, "-0", both int64 extremes, values just past the signed range, and garbage that must still throw. Keys should include dotted ones and duplicates, and true/false must be checked. The "XML nesting too deep" error must still be thrown.